The main window gives no way to take back a change to the project. A value typed into the grid, an edit, or the changes an automated calculation run makes to the project all stay once made, and there is no Undo or Redo in the menus or on the toolbar. We want an Edit menu with Undo and Redo that covers every project change, calculation runs included. We also want a way to analyse whether a fan can reach its working point, available from the Calculation menu and from the tree's context menu. Unstable working points should be flagged in a note below the calculation protocol, not mixed into the protocol itself.

Today MainWindow owns the project, the working record and the protocol, and builds its panels in buildPanels: the documents panel, the document output, the calculation commands, the tree, and a protocol list that fills the bottom dock on its own. The menus are File, Calculation and View. Nothing keeps a record of changes to the project, so neither manual edits nor what runCalculation writes into the project can be reversed. The protocol dock is the bare QListView, which leaves no place for a note that belongs with it but is not a protocol entry.

For undo I am putting a ProjectHistory member in MainWindow, built on project_, next to the project it watches. A separate EditCommands object will own the undo and redo actions. It takes the history and the window and reports trouble through a failed signal connected to showError, the same pattern CalculationCommands and DocumentsPanel already use. Its actions go into a new "&Правка" menu and, as icon-only buttons, into the documents panel's leading actions just after the calculation actions. One detail here: buildMenus reads edits_ and analysis_, so both have to be created in buildPanels. That means buildPanels must still run before buildMenus, which I should confirm in the constructor.

A calculation changes the project too, and I want that change to come back as one step. I could have the window wrap calls to calculate, but the run is started from inside CalculationCommands, through its action. So CalculationCommands now takes the history in its constructor and opens a ProjectHistory::Step named for the calculation around runCalculation. Before that step it posts any pending value in the table, so a half-typed value becomes its own earlier step and does not get folded into the run. Because the constructor signature changes, the header and the one call site in buildPanels change along with it.

The reach analysis goes into its own FanAnalysisCommands. It gets the project, the settings, the window, and a busy() callback, so it holds off while a calculation or document is in progress. It reports failures through failed, as the other commands do. Its reachAction goes at the end of the Calculation menu after a separator. I also add it to the tree view as an action with ActionsContextMenu, so right-clicking a node offers it. I delete analysis_ explicitly in the destructor, alongside the other objects deleted there. It is also parented to the window, so I need to check that deleting it explicitly first does no harm, which is the case for a QObject child.

For the stability note, I wrap the protocol list in a plain QWidget with a zero-margin, zero-spacing vertical layout. The list gets stretch 1 and the StabilityNote, built on the project, sits underneath it. That wrapper becomes the dock's content. The auto-scroll connection still targets protocolList_, and the protocolList() accessor still returns the list, so code that uses it keeps working. The dock's object name and caption stay the same, so saved layouts should still restore.

Tests should confirm that a calculation run can be undone as a single step and that a value still being edited is undone separately, before the run. They should check that the Edit menu holds undo and redo, that reachAction appears both in the Calculation menu and in the tree's context actions, and that the protocol dock contains the list with the note below it. The accessors edits(), analysis() and stabilityNote() should make all of this reachable from a test.